The section divider comments in the TVxCustomTable implementation use a "// ---- name" style, with a dash prefix before each section title. This does not match the plain "// name" style used for dividers elsewhere. The dividers should be rewritten in the plain style so the file reads consistently and is easier to scan. Code and behaviour must not change.

The file marks its sections with comments such as "// ---- invalidation", "// ---- the redraw lock", "// ---- painting" and "// ---- attributes". They sit between groups of TVxCustomTable methods: InvalidateDisplayed and the other invalidation helpers, SetAllowRedraw and FlushDrawing, EnsureSurface and the painting code, and ResolveCellAttributes. Only the dash prefix is the problem. The section names themselves are fine, so I keep them word for word and delete only the "---- " part. I also leave the namespace-closing "// namespace" comment as it is, because it is not a section divider.

I considered switching to a heavier banner style, but the plain single-line comment is the smallest edit and is probably what the rest of the codebase uses. That is worth a quick check before deciding. Other files may still use the dashed form and need the same cleanup, so I should search for "// ----" across the project. No code changes, so there is no behaviour to test. The one real check is that the build still passes and the formatter reports nothing.